The accent-pattern module still exports GroupingText and GroupsOf, but only its own test uses them; the program itself never does. They should go, along with the header declarations and the test checks that lean on them, so the public surface matches what the program actually needs.

Right now the module offers GroupingText, which joins group sizes with "+" (for example "2+2+3"), and GroupsOf, which works out group sizes from where a pattern's accented beats fall. The one place I know calls them is the grouping test. It uses GroupingText only to label a failure message. It uses GroupsOf for a round-trip check against GroupedPattern and to confirm that DefaultPattern(4) comes back as one group of 4. I should still search the rest of the project to make sure nothing else calls either function. If nothing does, carrying them adds declarations, documentation comments and test upkeep for code the program never runs.

I'd rather delete them than keep them around as test helpers. Deleting also means removing their declarations and comments from the header. The test then keeps its PatternText comparison, without the extra message, and keeps its GroupCount and GroupingsOf checks. It drops the GroupsOf round-trip and the DefaultPattern(4) check. GroupedPattern and GroupCount stay as they are, so what the test pins down is the accent text, the per-beat counts, and that each grouping is listed.